A car that drifts onto a road parting from its way at a small angle, such as a slip road or a wrong branch at a knot, stays matched to its old road. Tracking only lets go once the fix lies at the distance limit, 68 m or more away. The matcher should move to the nearer road much sooner, while the car is still at speed, so positions stop lagging badly behind the real road.

In LinkSearch, Track keeps the car on its current link for as long as the course stays within the heading tolerance. The full search only runs when Track gives up and sets status 2, and that happens at the distance limit. A road 10 degrees off the car's way passes that tolerance every time, so the match stays on the wrong link for a long stretch. I don't want to tighten the heading tolerance or the distance limit, because both guard ordinary tracking. Instead, when Track keeps the car (status 1) but its fixDistance is over 20 m, I run ScanLinks on the fix. I take its result only if it lies at most half as far away, then clear s_carried and s_passing.

There are edge cases. I skip this when s_carried was non-zero before Track, because a distance carried from a wait at a junction means the choice there has already weighed this fix. I also require a speed of 36 or more, probably so that slow, noisy fixes don't trigger it. The test puts road B starting 5 m north of A at a bearing of 80, with fixes every 11 m at 40 km/h. It checks that the car stays on A while the fix is within 15 m of A. Once the fix is 25 m or more from A, the car must be on B, within 3 m.